The sliding-window maximum used in the peak detector's look-ahead and the transient envelope runs the left and right channels through two separate instances, so every stereo sample does its work twice. Both channels should go through one shared window and one set of instructions, with output unchanged.

Today SlidingMax works only on doubles. PeakDetector keeps lookAheadL_ and lookAheadR_, and TransientEnvelope keeps windowL_ and windowR_. Each pair is given the same window and reset together, so the two instances always share a position and a block boundary. Only their values differ, which makes a two-lane vector a natural fit. I'll turn the class into a template over the value type and instantiate it for double and for a 16-byte vector of two doubles. I'll keep SlidingMax as an alias so other callers still compile. I'm not duplicating the class by hand, and I'm not using the existing four-lane Lanes type, which is wider than stereo needs. The only operation that must be lane-aware is the comparison, so I'll add one helper, larger, written as a > b ? a : b. On scalars it reads as before, and on vector extensions the ternary probably selects per lane. That per-lane behaviour needs to be confirmed with the compiler in use.

There is one edge to watch. Today the running max is written as p == 0 || v > running_. With a vector, || on a lane mask won't work, so I'll split it into a p == 0 check followed by larger. reset now fills with V{}, which gives zero in every lane. Because the template bodies live in the source file, it needs explicit instantiations for both types. Both callers now pack cL/cR or cl/cr into a pair and unpack lanes 0 and 1. A test should check that the stereo maximum matches two scalar instances across block boundaries, across window changes, and after reset, including cases where the two channels peak at different times.